Deferred boundary-set changes from a parallel sweep's strips are applied one by one with no fetching ahead. On a large lattice every change waits on scattered memory. The serial sweep that logs its copies already avoids this, but through a separate log format and apply routine. Both paths should get the same fast apply, with one shared implementation.

Today there are two ways to replay noted boundary-set inserts and erases. Strips of a parallel sweep collect BoundaryChange records (a Site pointer, or null for an erase, plus a place), and applyBoundaryChanges walks them plainly. A serial sweep that logs its copies instead pushes compact SetChange records: a 32-bit place and a 32-bit storage index, with an erasure sentinel for erases. It builds them through SweepSetLog, and applySweepSetChanges replays them while asking far ahead for position entries and nearer for list slots. So the parallel path lacks the prefetching, and the same logic exists twice.

I'll make sweepSetChanges a vector of BoundaryChange and log into it with a plain BoundaryLog. That lets me delete SetChange, the sentinel, SweepSetLog and applySweepSetChanges. The prefetching loop moves into applyBoundaryChanges, with the entry asked 16 ahead and, for erases only, the slot asked 6 ahead. completeSweepCopies then calls applyBoundaryChanges and clears the log itself. The obvious alternative is copying the prefetch loop into applyBoundaryChanges and keeping both formats. That keeps the duplication and the 32-bit casts. The cost of unifying is a larger record per change, which I accept.

A slot fetched early may move before its turn; that only wastes the fetch. Logs shorter than the lookahead must not read past the end. A test should check that the set after parallel and serial sweeps matches the unprefetched result, and that sweepSetChanges is empty after completeSweepCopies.